The system report is wrong in three places and weak in a fourth. Under its code-page line it prints the locale's character set, such as "UTF-8", but the search reads 8-bit text in the ANSI and OEM code pages, so the report should give those: each code page's number with its charset name, for example "1251 (windows-1251)", plus the OEM page. The country is left empty even under a locale like de_DE. Archive libraries that are loaded are never listed. The build line should show the real build number, meaning the version followed by the build's own number. Support relies on this report to see what the program actually used.

Today the report takes its code page from the locale's codeset, so any UTF-8 system shows "UTF-8". That says nothing about how the search decodes 8-bit files, because that is decided by the ANSI and OEM code pages the qvnls layer holds. The country field stays blank, and the archive-library section is always empty because nothing looks for those libraries. The fix for each is to ask the component that owns the fact instead of deriving it from the locale string.

For the code pages I will format the qvnls numbers together with the name qvnls::GetHTMLCharsetNameBuf returns for the charset. If no name comes back, the number stands alone. The country comes from the locale that SplitLocale already takes apart. I pass language_country to ICU's uloc_getDisplayCountry once for English and once for the locale's own language, which gives "Germany (Deutschland)". A locale without a country, such as C, names none. If ICU fails, the English name falls back to the bare country code. For archive libraries, LibraryOf with dladdr does not help, because it needs a symbol and these libraries are dlopened by name. Scanning /proc/self/maps for mapped paths whose base name matches a known archive-library name works for any loaded copy. It lists each path once even though a library has several mappings.

The build line needs a version and a build number from the build system. I will add ProgramVersion and ProgramBuildNumber, declared in the header and defaulting to "0" when the macros are not set. The build number is the version, a dot, and the build's own number.

The test sets LC_ALL to de_DE.UTF-8 and forces code pages 1251 and 866 through qvnls::SetSystemCodePages. It copies a test plugin to a temporary "cabinet.so" and dlopens it. That only works if "cabinet.so" is among the archive-library names, which still needs checking. It collects the sources and builds the report, then resets the code pages, restores LC_ALL and closes the handle before the assertions on the report, so a failure there cannot leak state into other tests.

The test then checks these points. The code-page line contains "1251 (windows-1251)" and no longer "UTF-8". The OEM line mentions 866. The country text contains "Germany (Deutschland)", and I accept either a "User default country:" or a "Country:" line. ArchiveLibraries holds exactly the copied path. The report has the "Libraries for supporting archives:" header. The build number starts with the version plus a dot, is longer than that, and appears on the "Scryline v.1.0 build" line.